While a charger sends only a line or two a second, as in overnight logging, the screen pace keeps waking the program every pass, even when nothing new has come in. Screen updates should happen only when there is news to show, while a busy line still refreshes at one steady pace.

Today ScreenPacer runs a repeating QTimer at ScreenPaceMs. Each pass calls showNews(), which reports whether anything was pending, and the timer stops only after a pass finds nothing. With slow traffic the news keeps arriving just often enough to keep it going, so there is a wake-up every pace, plus one empty pass each time it winds down. I am turning the pacer into a single-shot pass that news schedules for one pace after the last pass, or at once after a quiet spell. Since the pacer no longer needs to know whether there was news, showNews() becomes void, and the lambda in the constructor changes to match.

The subtle point is in showReceivedTotal. running() will also be true for a pace after a pass that has already fired, when no pass is scheduled. If I only set receivedDirty_ in that state, the new total would never reach the screen. So I call paceScreen() in both branches. news() returns early when a pass is already scheduled, so this costs nothing. The pacer test should check that a pass happens only when there is news: after the backlog is shown, waiting until the pace stops must not add a pass, and the next news must add exactly one.